The synthesizer's audio render takes the same lock that the editor's wheel input takes on the message thread, and it waits for it however long that takes, so a busy message thread can stall audio. The audio thread should wait only a very short, bounded moment and otherwise skip the block, telling the caller so that the MIDI can be played later. Separately, an all-notes-off for one channel leaves released voices with keys and pedals still down and lifts the sustain pedal on every channel. Released notes then stay sustained, and other channels lose their pedals.

Today `renderNextBlock` opens with a plain `ScopedLock` on the synthesizer's lock and returns nothing. Whatever another thread does while it holds that lock, the audio thread waits for all of it. The other holders are short (the wheel MIDI from the editor, the note-off calls), but the audio thread cannot know that and should not rely on it without a limit.

I don't want to fail on the first `tryEnter`. That would drop blocks whenever a message-thread update merely overlaps, which happens often. Instead I try once, then yield and retry against a high-resolution deadline of 50 microseconds. Only if the lock is still held at that point do I return false, having rendered and played nothing. A `ScopedTryLock` makes a single attempt only, so I take the lock by hand and pair it with a small local struct whose destructor calls `exit()`. That way every return path after the lock is taken releases it. The function now returns bool. The early return for an out-of-range `startSample`/`numSamples` returns true, because there is nothing to retry, and the normal end also returns true. The header's comment has to say that false means "nothing rendered or played, the caller plays the MIDI later". The caller in the processor probably needs to keep the block's MIDI and feed it into the next block. I still need to look at how it handles that.

The second problem sits in `allNotesOff`. As I understand the framework's version, it releases the matching voices but leaves their key-down and pedal flags set, and it clears its record of held sustain pedals for all channels, not only the one asked for. A voice still ringing out then thinks its key is held. At that key's real note-off, the voice and the framework disagree about the pedal, and the note stays sustained. To fix it, I first record which voices the call will release: those where `midiChannel <= 0` or `isPlayingChannel` matches. I record this before calling the base class, because afterwards the voice state has moved on. Then I lift the key, sustain and sostenuto flags on exactly those voices.

Restoring the other channels' pedals is harder, because the framework doesn't expose its pedal state. So I override `handleSustainPedal` to take the lock, forward to the base, and mirror the state in a 16-entry `sustainDown` array, for channels 1 through 16 only. After the base `allNotesOff`, the mirror for the requested channel (or all of them, for channel 0 or below) goes false. Any other channel that was down gets its pedal pressed again through the base `handleSustainPedal`, which puts the framework's record back.

`stopAllVoicesImmediately` has the same problem in a stronger form: it stops voices with no tail, so they are silent and free. Their keys and pedals should be up too, matching what the fixed `allNotesOff` does. Without this, a freed voice could carry stale pedal flags into its next note.

Tests should pin down several things. `renderNextBlock` returns true and renders normally when the lock is free. It returns false without touching the buffer while another thread holds the lock past the deadline. An `allNotesOff` on one channel leaves a held sustain pedal on a second channel effective. A voice released by `allNotesOff` does not stay sustained at its key's later note-off. `stopAllVoicesImmediately` leaves every voice free with no key or pedal down.